The scripted HID test backend lets tests check that a read with a timeout returns 0 when no report is queued. It does not let tests see how many reads on a device actually timed out. Tests need that count per device path so they can confirm a timeout happened and that a later successful read does not add to it.

Today `readsBlockTimeOutAndFail` opens "/a" and calls `readTimeout` with a 20 ms limit on an empty queue. It checks for a return of 0. It then queues a three-byte report with `report`, reads it back as 3 bytes, and checks that an unplugged device returns -1. A 0 return only says nothing came back. It does not show the backend took the timeout path instead of some other early-exit path. So I want the backend to keep a per-path count of reads that expired, queried by path as `timedOutReads("/a")`. A path is better than the handle because it stays valid after unplug and matches how `report` and `unplug` name devices.

The counter should go up only when a read with a finite timeout ends with no data. A successful read must leave it alone. The test should show this by asserting 1 after the empty read and still 1 after the 3-byte read. How an unplugged read with a -1 timeout counts is a separate question. I leave that alone here and will probably give it its own check later.